The randomized screen-tiling test only checks that records cover each row once and that a record's Eab matches its first position. It cannot tell when a record starts without reason or runs across a change of extended attribute. Record splitting must be pinned down exactly before the boundary search is reworked.

In ArbitraryScreensAreTiledByTheRecords, each record is checked for staying within one row, for following the previous record, and for having Eab equal to the extended attribute at its first position. The loop over its positions only counts coverage. A record that starts at the right attribute but runs past a change, or one that starts mid-run for no reason, would still pass. The builder's boundary search is moving to a shifted extended-attribute plane, where the previous position's byte sits one slot before a position's own, and to a scan that tests eight positions at a time followed by a single-step tail. An off-by-one in either could merge or split records silently.

I want the test to require two things. First, every record starts at a row start, right after a field-attribute character (probably the 0x01 the test screens use), or where the extended attribute differs from the previous position. Second, every position in a record has the same extended attribute as its first. Checking first % 80 == 0 before anything else keeps the read of first − 1 in range at position 0. Messages carry the round, the record and the position so that a failing random screen can be traced.